Looking up a table field by name lowers the whole name through full Unicode case mapping on every call, and always makes a new copy. This happens even though almost all field names are plain ASCII, and lookup by name is a hot path. I want the cheaper lookup to give exactly the same answers as today. Case must still be ignored, non-ASCII names such as "ÉtatDeLaSalle" or "Größe" must still behave as before, and adding a twin name in another case must still be refused.

Today `TRowStore::FieldIndex` compares the first four fields exactly. Past those, it asks `FieldByLower` for `name.toLower()`. `AddField` builds that index key with `toLower()` and throws `std::invalid_argument` when the key already exists. `LoadFromJson` also keys its `fieldByKey` map on `toLower().toUtf8()`. So every lookup beyond the fourth field pays for a Unicode-aware lowering and a fresh string, even for an already lower-case ASCII name.

I'll add one inline helper next to `TRowStore`. It scans the name once. If it meets any character of 0x80 or above, it falls back to `QString::toLower`. If the name holds no A–Z, it returns the name itself, shared rather than copied. Otherwise it folds only A–Z by adding 32. I prefer this to switching to case folding or a case-insensitive hash. Case folding maps ß to "ss", so "GRÖSSE" would start matching "Größe", and the keys would stop agreeing with what `toLower` gives.

All three sites must use the same helper, or keys built in `AddField` would miss lookups made elsewhere. The test uses eight fields so the index is really used. It covers mixed-case ASCII, É and ß, "GRÖSSE" staying unmatched, and "price-2", "member name" and "" giving -1. It also checks that duplicates in any case throw, that the count stays at 8, and that `MemberName` keeps its original spelling.